At QL speed, the timing test for the Sinclair QL machine only checks that 50 frames yield 50 frame interrupts. It never checks that the js ROM actually boots to its input prompt at that speed. A regression that slowed or stalled the boot at real QL speed could pass unnoticed. The test should also confirm that the ROM reaches its first input wait in a realistic span of emulated time, between one and two seconds.

Today QlSpeedRunsFiftyFrameInterruptsPerSecond starts the machine, asserts the speed is Speed::Ql, and runs ten frames as a warm-up. It then snapshots Stats(), runs 50 more frames, and compares the interrupt counts. Those ten warm-up frames prove nothing about booting. I want the warm-up to run until the ROM first waits for input, capped at 200 frames so a hung boot cannot loop forever. I'll detect that through QlRunStats::firstInputWaitFrame, which reads 0 until the wait happens. This probably needs that field to exist and be set by the machine when it first sees the ROM polling for keys. If it isn't already there, the stats code needs a look.

At 50 frames per second, I bound the frame between 50 and 100, so the boot takes at least one second and at most two seconds of QL time. A value of 0 after the cap fails the lower bound, so a boot that never finishes is reported clearly. The measurement window for the 50 interrupts now starts after boot and not at frame ten. That is fine, because interrupts arrive every 149760 cycles regardless of what the ROM is doing. I'll also extend the comment above the test to say that the ROM boots within two seconds at this speed.